Rewriting an ASF header corrupts texts that sit at the 16-bit length limit. A file may store a name, a content-description field or a string value at 0xFFFE bytes with no terminator. The reader accepts it and hands it out terminated. When the header is written back, the terminated size no longer fits the 16-bit length field, so the length wraps and the object is damaged. Such texts should be written back exactly as they came, so that a round trip after an unrelated edit, such as setting the title, keeps them intact.

Today the writer derives each 16-bit length from the text itself. TextBytes returns 2 * (size + 1), cast to uint16_t, for content-description fields. The extended content name does the same inline, and so does the metadata record name. The text is then emitted with AppendUtf16z, which always adds a terminator. For string values in the extended content object, FileValue gives the value terminated, and its size is cast to uint16_t. All of this is fine until a text of 0xFFFE bytes comes in without a terminator. The reader keeps it and adds the terminator. On the way out, 2 * (32767 + 1) is 65536, which wraps to 0 in the length field while 65536 bytes are still appended, and the object can no longer be parsed as intended.

The root cause is that the writer assumes every text can carry a terminator within its field. A file is allowed to omit it, and the reader drops it either way, so the faithful output for a text whose terminated form exceeds 0xFFFF bytes is the unterminated form. I want one helper that builds the terminated bytes and trims the last two when the total is over 0xFFFF. The written length is then the size of those bytes, not a separate formula, so the length and the content cannot disagree again.

I could instead keep TextBytes and special-case the overflow there. But the length and the bytes would still be produced in two places, which is how they drifted apart in the first place. So each body builds the text bytes first, in an array for the content description since all five lengths precede the texts, and then writes lengths and bytes from the same buffers. For extended content string values, the same trimming applies, but only when the type is WMT_TYPE_STRING. Other value types are not terminated strings and must not lose bytes. Metadata values carry a 32-bit length, so they need no trimming. Metadata names, however, still have a 16-bit length and get the same treatment as other names.

Edge cases follow from this. An empty content field stays empty with length 0, because the helper is only called for non-empty fields. An empty attribute name still gets its 2-byte terminator, as before. Texts below the limit keep their terminator, so ordinary output does not change. A text too long even without its terminator cannot be expressed at all. Whether that is refused before writing probably belongs to the existing checks behind RefusesWhatTheObjectsCannotHold, and those still need a look.

The test should build a header with an extended content descriptor whose name and string value are both 0xFFFE bytes without terminators, plus a content description whose author is 0xFFFE bytes. It should then parse the header, store a short title so the objects get rebuilt, write, and parse again. The name, value and author should survive unchanged and the new title should be present.